An index file has a hard size ceiling of about 4,000,000,000 bytes. When the file is already at that ceiling, an insert that needs a new page should fail cleanly with a "table full" engine error. It should not grow past the limit or corrupt the page count.

The header keeps a little-endian 32-bit page count at offset 9. With kIndexPageSize pages, a count of 976562 leaves the file just under 4,000,000,000 bytes, so one more page would go past that. Right now the page allocator probably just bumps the count and writes past the ceiling, or wraps somewhere further down. That is why the insert path has to check the limit before it allocates a page. I want the check in the page allocator itself, not in Insert. Every caller that grows the file then gets the same VDB_TABLEFULL EVdbEngineError, including node splits and new roots. The check has to be strict: a page that would end exactly at the limit needs care, and I need to read the bound carefully.

The test fakes the full state by patching the header's page count rather than writing gigabytes. It then builds an IndexFile over that file and inserts one key. That insert needs a fresh page, probably because the tree is empty. The test pins down that the insert throws EVdbEngineError with ErrorCode VDB_TABLEFULL, and fails if no exception comes. I should still check whether the file stays readable after a refused insert.